The loudspeaker filter-editing calls take gain and Q as bare doubles. That lets a caller swap them, or pass a frequency as the Q, and the compiler says nothing. Gain and Q should be distinct units so that such mistakes fail to compile. Existing graph tests should keep working.

Today ChangeFilterSection takes a section, a frequency in Hz, and gain and Q as plain doubles, then forwards them to StoreFilterSection. StoreFilterSection clamps each one to the section's limits. Two adjacent doubles give no protection against argument order. The other API in this area, such as NotchSectionAt and SetSubwooferNotch, is moving to typed Db and Q. The editor entry point should follow so that a swapped gain and Q is refused at compile time. I keep the frequency as int32_t, since that is what the field stores. Inside StoreFilterSection I unwrap with value() before the existing LimitDouble clamping, so the clamping behaviour does not change.

Every caller has to wrap its arguments. That includes the typed-notch entry path and this graph test. In the test, SetFilter passes Db(f.db) and Q(f.q), and the flat-curve loop in CurvePixels passes Db(0.0). These are mechanical changes, and the test's pixel expectations should stay the same. The compile-refusal file should gain a case where gain and Q are swapped in ChangeFilterSection, and that case must fail to build.